Writing a large scene to SVG spends too much time on instances. Every `<use>` element rebuilds the same fixed text from small pieces, including the symbol id twice, even though only the six matrix numbers differ between instances of one symbol. Scenes with many thousands of instances are common, so this cost adds up. I want instance lines written faster, with output that stays byte-for-byte the same: both `href` and `xlink:href`, and the same `matrix(...)` form with space-separated numbers. Expanded art should write as it does now.

The layer writer handles both kinds of art in one path. For each piece it builds a `transform_` string, "matrix(" plus the numbers plus ")", and then branches. An instance then assembles its `<use>` line by appending pieces: the opening text, `ids_[index]`, the xlink part, `ids_[index]` again, the transform and the closing text. Expanded art passes `transform_` to `AppendPath` for each shape. On the instance side, everything except the numbers depends only on the symbol, yet it is rebuilt on every call. `MatrixText` already caches number text per slot, so these repeated string appends are probably a large part of the remaining cost.

My plan is to build, once in the constructor, a prefix for each symbol that runs up to and including "matrix(". `Art` can then handle an instance on its own early path: copy that prefix into `line_`, let `MatrixText` append the numbers straight after it, close with `)"/>` and a newline, and write. This skips the intermediate `transform_` string for instances. The reference no longer needs to be held, so the writer keeps its own vector of prefixes and drops `ids_`. The comment about the two spellings of the reference moves to where the prefixes are built. Indexing is still guarded by the existing `ValidSymbolIndex` check. The prefixes come one per entry of `ids`, so this relies on `ids` having one entry per symbol, which it probably already does because the old code indexed `ids_` the same way.

Expanded art cannot use a prefix in the same way, because the transform sits inside each path element that `AppendPath` emits. That branch keeps building `transform_` and loops over the shapes as before.

`MatrixText` now takes its separator in the constructor instead of on each `Append`, so I construct it with `" "` and drop the argument at both call sites. The JSON dump writer does the same with `", "`. The small `Put` helper that writes a string to a stream was duplicated in this file and in the JSON dump. I remove it here and include the shared stream text header, which has to provide the same `Put(std::ostream&, const std::string&)`. That header and its signature still need checking.

Tests should confirm the output does not change. An instance line must read exactly `<use href="#id" xlink:href="#id" transform="matrix(a b c d e f)"/>` with the four-space indent. Expanded shapes must keep their transform attribute. Instances of several different symbols in one layer must each get their own id. A non-finite matrix value must still throw `HostError` from the instance path. The existing `MatrixText` tests cover its new constructor form.